Converting Japanese mail text between Shift_JIS and EUC-JP runs only through the scalar code, even though base64 decoding and mark finding already have SIMD paths. Mostly-ASCII and double-byte text should convert faster on SSE2 and AVX2, with output identical to the scalar conversion.

This header declares the per-tier kernel entry points: the SSSE3 and AVX2 base64 run decoders, with AVX-512 enabled only on x86-64. The Kernels table is gaining sjisToEucRun and eucToSjisRun pointers, so I need declarations here for the functions that fill them. I am declaring SjisToEucRun and EucToSjisRun at two tiers, SSE2 and AVX2. SSE2 is probably enough for this byte classification, so the lowest tier gets the speedup too. Their signature is (in, size, out) with no room argument. The contract says a kernel writes as many bytes as it takes and never writes at or past out + size, so a separate room limit adds nothing. An AVX-512 variant can come later. The tier selection code, and a scalar fallback for the lowest tier if the table needs one, still need checking.

The edge cases are at the boundaries. A double-byte character can straddle the end of a 64-byte block and then has to start the next block. The kernels must stop at half-width katakana, EUC 0x8E and 0x8F sequences, lone lead bytes, out-of-range bytes and user-defined characters, leaving those to the scalar code. The tier test puts each of these stops at every offset, for every length up to 60 and every third length from there to 150 (past two blocks), and converts from both parities of the input.